The PIN store refuses a save that would push pins.dat past its size bound (platform::kMaxSmallFileBytes). That decision has to be made before anything is written, and it has to match the file the store actually writes. Today the count is only trusted for plain text members. A pins.dat edited by hand or written in another layout can hold ids or PINs that need escaping, non-ASCII text, numbers, nulls, arrays or objects. For any such file, a save that fills the file exactly to its bound must be taken. A save one byte larger must be refused and leave the file untouched.

The existing bound tests cover ordinary stores and the WARN "PinStore: pins.dat is full (4 MiB)". They all use ids and PINs that are plain base64 text. Whether the store predicts the written size correctly for anything else is untested. I suspect the count adds up member sizes on the assumption that each member is a plain quoted string. If so, a quote, tab, control character, backslash, a non-string value or multibyte UTF-8 would throw the estimate off. The result would be either a save refused wrongly or a file written past the bound.

The size that matters is the document the store writes: indented by two spaces, with non-ASCII kept as raw UTF-8. The size of the file as it sits on disk is not the measure. So the test writes the starting file compactly on purpose. A store that measured the on-disk file, or guessed from it, would then miss. Only one that counts the re-dumped document would land on the exact byte. I would rather have one exact count of the serialised document than per-character rules that could drift from what the JSON library does. One of the test's checks compares the written file against nlohmann's own indented dump.

In the test, for each kind of content and each side of the bound I store "NEW" once to get its real protected entry. I then build a document holding that content, a "PAD" member and NEW, and measure its indented dump. I size PAD with plain 'A's so the total comes to exactly the bound, or the bound plus one. Then I remove NEW and write the rest compactly. An 'A' costs one byte however it is written, so the padding arithmetic holds.

The test should check five things. At the bound, the store succeeds and the file is exactly kMaxSmallFileBytes long. That file equals its own indented dump, and the saved PIN reads back as "1234". One byte over, the store returns false and the file's text is unchanged. The cases are plain texts, escaped ids and texts, other value kinds (including nested objects and null), and non-ASCII such as Cyrillic, é and €. Each case runs in its own isolated home, with a scoped trace naming the case and which side of the bound it tests.